The fake sink pin used in the tests is not safe when a camera delivers samples on its own streaming thread. Tests read the recorded deliveries while Receive may still be appending to them, which is a data race. Tests also have no reliable way to wait for a given number of samples to arrive before they assert. Tests of threaded sources need a race-free way to count, copy and wait for delivered samples.

Today FakeSinkPin::Receive fills in a Delivery record and pushes it straight onto the public deliveries vector. For synchronous push tests this is fine. But when a camera filter streams on its own thread, the test thread reading deliveries.size() or iterating the vector races against that push_back. Polling with sleeps is both racy and slow.

I'll add a mutex and a condition variable to the pin. Receive pushes under the lock, then calls notify_all after releasing it. Tests get three accessors. deliveryCount returns the size under the lock. deliveriesSoFar returns a copy, so iterating never overlaps a reallocation. waitForDeliveries(count, ms) does a predicate wait_for, so spurious wakeups and samples that arrived before the call are handled, and it returns false on timeout instead of hanging. I'm keeping the public vector so existing single-threaded tests still compile. I'll mark it as guarded while streaming, and threaded tests should move to the new calls. The header needs the mutex and condition_variable includes. A test should start a threaded source, wait for N samples, and check that the count and the copied contents match.